A saved loan record whose name holds only "*" and "'" characters has an empty key. The program treats it as a new, unsaved record, so Copy refuses it with "No current record". Such a record should be copied like any other saved one, while a record still being added is still refused.

Today the interface says `currentKey()` is empty for a new record, and callers rely on that. `LoanBook::moveTo` returns false for an empty key before it searches, and `mnuCopy_Click` throws NoCurrentRecord whenever `moveTo` fails. A name made only of "*" and "'" characters produces an empty key, so that saved record can never be found or copied. The empty string does double duty, and I can't tell the two cases apart from the key alone.

I'll add a virtual `showsSavedRecord()` to `RecordSelection`. Its default stays `!currentKey().isEmpty()`, so other implementations keep their present meaning. The main window overrides it to check that `m_editMode` is not "Add". Then `moveTo` can drop its empty-key guard, and Copy checks `showsSavedRecord()` first. Other callers of `moveTo`, such as report selection, probably need a look now that empty keys are searched. A test should copy a saved record whose key is empty and check that a record being added still raises NoCurrentRecord.